The toolbar end-to-end tests have drifted from the style of the other viewer suites. Several of them still start and close the viewer by hand, or open a file through the dialog and then wait on the caption in two steps, where the rest of the suite now uses a shared fixture. There are also two near-identical helpers that compare the buttons against a bitmap set, one of which waits and one of which does not. On top of that, a separate test for a hint that jumps out of the window repeats setup the hint test already has. I want the toolbar tests brought in line with the rest of the suite and the duplication removed, without losing any of the checks.

Today the toolbar tests each build a `Program`, call `start_viewer_ready` with their own name, and end with `p.close()`. Three of them are about the hint: the one where it follows the cursor, the one where a click erases it, and the one where the pointer jumps out of the window. The other viewer suites now share a `ViewerTest` fixture, aliased per suite, and open images with `open_at(p, path, ratio)` instead of `open_with_dialog` followed by `wait_title`. I want the hint tests under an alias, `ToolbarHint`, so they get the program from the fixture and no longer start or close it themselves. I still need to check exactly what the fixture does at start and at teardown.

There are two comparison helpers. `buttons_not_matching` waits up to 5000 for every button to show the bitmap of its state in a set, and it reports only the first mismatch. `pixels_off_set` takes one snapshot and adds up the wrong pixels. Having two is needless. I want a single `buttons_off_set` that takes one snapshot and lists every button that is off, each with its bitmap name and the count of differing pixels. Callers that need to wait wrap it in `wait_until` and stream the last result as the failure message. The negative check ("not another set") becomes a non-empty string instead of a pixel count above zero. This keeps the helper free of waiting, so it is honest about being "now", and the failure text improves because it names every bad button.

The jump-out test duplicates the hint test's setup: it grabs a "before" frame with the pointer over the view, puts the pointer on Copy, and expects the frame to match "before" after a jump. The hint test already steps through positions and, at each step, either expects a hint under a button or expects the frame to be unchanged. So I fold the jumps into its step list. Each jump is Copy followed by "above the window" at `frame.top / 2`, then Copy again followed by a point to the right, halfway between `frame.right` and the screen width, level with the strip. Going back to Copy before each jump makes sure a hint is up before the pointer leaves. `GetWindowRect` has to be called before the table is built. This also moves the timeout for these jumps from 3000 to the step loop's 5000, which is acceptable.

In the start-up test, the explicit `ASSERT_NE(toolbar_of(...))` becomes redundant once the loop over buttons runs, so I drop it. I also drop the plain-set check there, because the per-version test covers the sets. The paste sequence, first a DIB on the clipboard and then an emptied clipboard, is written twice with mirrored expectations. A loop over `dib` with a `SCOPED_TRACE` expresses it once and still checks both the enabled state and the `PasteUp`/`PasteIn` pixels.

The click test opens stripes.bmp. `open_at(p, path, "1:1")` replaces the dialog call and the caption wait. On failure it streams `title_of`, so the diagnostics stay the same.

To confirm the change, each version's set must still match within the wait and differ from every other set. The paste button must follow the clipboard in both directions. The hint must vanish after both one-move exits. Nothing else about the hint steps should change.